The mail tree test fixture repeats the same teardown steps, unloading the config and clearing the cached user list, both before setup and after adding users. The duplicated reset should be consolidated so the fixture stays consistent and any future teardown step is not missed.

In MailTreeTest::MakeTree I call vk::UnloadConfig() followed by vk::SetCachedUserList(nullptr) twice. The first pair clears leftover state before bSetupMHSDirs runs. The second pair runs after the bAddUser loop so that login_.Install() and the later PoolLiveBlockCount baseline start from a clean cache. The fixture probably already has, or needs, a CloseTree helper that does this same reset for teardown. Calling CloseTree() in both places removes the copy-paste and keeps setup and teardown in step. If the reset ever gains a step, I only change it once.

I need to check that CloseTree performs exactly these two calls and nothing that breaks mid-setup. For example, it must not remove dir_ or make assertions that fail when no tree exists yet. If it asserts, calling it before setup could abort the test early. The blocks_ baseline has to stay after the reset so that leak checks measure only the test body. Existing tests should still pass unchanged.